When cmdform is started without a template file, it still tries to show the dialog and reports `Cannot open file ""`. That message is confusing. A missing template should be recognised as its own case and answered with a clear "no template file given" plus the usage. This applies with or without options, and with --check when only parameters follow.

Right now ParseCommandLine leaves Action at ShowDialog when no template follows the options. The parser test pins this down on purpose, with the comment saying the dialog reports the file it cannot open. With --check, a lone "--" would be handed to SplitCheckedFiles and yield no files at all. I want the parser to decide this case itself. If Args is empty, or if Check is set and the first argument is "--", there is no template. In that case, and only while Action is still ShowDialog, Action becomes a new MissingTemplate value. Help, version and usage errors keep winning. MissingTemplate has to be a value of TAction rather than an error string, because main must choose between writing to standard error and showing a box before Qt starts.

The parser test rows "no template" and "options without a template" should now expect MissingTemplate. The row with -p must still set Print. I am also adding two --check rows. Plain --check should give MissingTemplate with Check set. "--check -- -- x" should also give MissingTemplate. Probably SplitCheckedFiles no longer runs in that case, so Args stays "-- x" and the checked files stay empty. The old GUI row expecting `Cannot open file ""` goes away.